The sources do not share one layout. Some function definitions open their brace on the same line as the signature and others on the next line. Short `if` and `while` bodies are split in some places and kept on one line in others, and a few lines run past the width the rest of the code keeps to. This affects the item tests, the record code, the database tests and the import code. I want these files in one consistent project style, with function bodies opening on their own line, so that later reviews show real changes and not layout noise. Behaviour must not change.

In this test file nearly every free function opens its brace on the signature line. That covers the `K` helper, `MakeType`, `FillBase`, `P`, the `Strings` constructor and every `TEST` body. The record sources already use the other form: `ParseViewCount` puts its brace on its own line, while `AttachmentFolder`, `KeyMatches` and the `CRecord` members beside it do not. Within a single file, two styles sit next to each other. The database tests and the import code show the same mix, along with lines that run long, such as `FixtureBytes` and the loop in `Items`.

The cause is probably code written by hand at different times, or formatted with different settings. I could fix only the definitions that stand out, but then the next edit would drift again. So I mean to apply one rule everywhere. Function and constructor definitions, and the `TEST` macro bodies that read like functions, get their opening brace on the next line. Braces after `struct`, `for` and `if` stay on the same line. Functions short enough to fit on one line, such as `Same`, `IsFieldIndex` and the `CStringArray` conversion operator, stay as one-liners. The record code also gets the opposite tidy-up: a short `if` or `while` whose body sits on its own line is joined onto one line, as in `ParseViewCount`. A long line, on the other hand, is split once it passes the width. Running the project's formatter over these files as a whole is easier to repeat than editing by hand, and it keeps the rule in one place.

The aggregate tables need care. In `MaskingShowsStarsOnlyForNonEmptyMaskedFields` the column padding shrinks by one space, because the alignment is worked out again. In `PresetKeysAndTombstones` the six cases, which were one per line, get packed two to a line and aligned in columns. The type-name table in `DefaultsFileLoadsInNameOrder` keeps five names to a line, but its column padding is worked out again. I could fence these tables off to keep one case per line. But two per line still reads as columns, and a fenced region is one more exception to maintain, so I accept the packing. The comments inside the `Case` struct and the trailing comment on the first `LabelCase` entry have to survive intact, and so must the ordering of every initializer, because the tests index into these arrays.

Nothing here may touch behaviour. Not one token changes, so no expression, default argument or literal changes either. `MakeType` keeps its defaults of 21 and 0x0004, and the masks and keys in the tables keep their exact values. The only changes are whitespace and line breaks. I should still read the reflowed tables closely. A reflow that merged or split a brace in the wrong place would still compile, but it would say something different.

Besides this test file, the same pass covers the record implementation (`CopyFrom`, `CopyInto`, `WriteNotes`, `ReadNotes`, `GetFieldLabel`), the database fixture tests, including `MsvcrtRand`, `TailSource`, `CopyFixture`, `Items` and the `K` helper there, and the import code, including `UnfiledName`, `Notice`, `FindOrMake` and `ImportRecord`. Other sources in the project probably have the same mix and still need a look.

No new test is called for, because no behaviour is meant to change. What pins the work down is that the existing suite builds and passes unchanged. A second run of the formatter over these files should also change nothing, which shows the layout is settled and not still shifting.